The helper in the anonymous namespace that takes a list of names and returns its first entry, or an empty string when the list is empty, has a vague name. It reads poorly where chapter and bonus level names are taken. Rename it so its purpose is clear, with no change in behaviour.

The helper inside the anonymous namespace takes a vector of strings and returns `list.front()`, or an empty string when the list is empty. `GameProgress::restore` calls it twice, once to get `firstChapter` from `gameClass.chapterProgression` and once to get `firstBonus` from `gameClass.bonusLevelProgression`. The name `firstOf` says nothing about what comes back. At the call sites I want it to say plainly that it returns a name, so I'm renaming it to `firstNameOf`. The body stays the same, including how it handles an empty list.

The function has internal linkage, so the rename can't reach other translation units. Only this file's call sites need updating, and both of them are in `restore`. I should still search the file for any other use of the old name before building. Behaviour doesn't change, so no new test is needed. Any existing restore tests should pass as they are, including the case with empty progression lists.